When the browser engine's helper program cannot be started at all, the panel laid over the view, and the desktop message that repeats it, should say plainly that the helper could not be started. It should not report an exit code the helper never had, because that points users the wrong way when they troubleshoot.

The test points a view at a helper that cannot start. It waits for the "NoBrowserEngine" panel, checks that the panel names the helper and covers the view, and checks that the desktop message has the same text. Nothing yet pins down how the failure is worded. The panel probably runs every helper ending through the same exit-status wording. A helper that never ran then comes out as "exit code" plus whatever value the engine got back. That value is not an exit status at all.

I want the engine to mark a helper that never ran with a code of its own, one no real exit status can take, and the message to check for it. Guessing from a value like -1 or 0 is weaker, because a real helper could exit with that value too. The test should pin down that the text ends with "could not be started." and has no "exit code" in it. It should also keep checking that the helper's name appears and that the desktop message matches the panel.